The saw-list header still looks up its customer, name, colour and slice-thickness labels in the string catalogue by bare numbers (1, 2, 3, 34). Other labels in the same header already use named constants. Readers can't tell which text each number means, and a renumbered catalogue would silently show the wrong label. The header should refer to these texts by name, the way the other outputs do.

In writeHeader, the fields array pairs each label with its value. The date and trim labels use named constants from the diagram and saw-output text headers. Customer, name and colour still call catalogue.text(1), (2) and (3), and the slice thickness calls catalogue.text(34). The numbers carry no meaning at the call site, and nothing ties them to the catalogue entries they need. Bare indices for other core texts appear in the totals, spreadsheet, bar-block, legend, outcome-table and heading writers, so all of them should move to one shared set of core-text names at once rather than each file getting its own local constants.

I will include the core-text header and use kCustomer, kName, kColour and kSliceThickness. Each constant must keep the exact index it replaces, or the labels would change. That means checking CoreTexts.h defines those values. A test should render a saw-list header and check that the four labels match the catalogue entries at the original positions and that field order is unchanged.